On Windows, the program's texts (settings, download URLs, connection strings, SQL, driver messages) are in the ANSI code page. They reach the driver and the published document as raw narrow bytes. Non-ASCII text then gets mangled, and the document is declared UTF-8 but does not hold UTF-8. Windows needs the same text handling that POSIX already gets right.

Right now PublishDocument builds the head with DocumentHead from the date-time and ctx.purl/ctx.surl. Those URLs come from settings in the program's code page. On POSIX that is UTF-8 and all is well. On Windows the bytes go into a document written as UTF-8 without any conversion. The ODBC side has the same flaw: Connection::Open calls SQLDriverConnect, and DiagnosticFailure calls SQLGetDiagRec, both with narrow buffers. A Windows driver reads narrow text in its own code page, and Wine's A entry points are stubs.

I will move the crossing points into platform functions: DriverConnectText, ExecDirectText, DiagnosticRecord, and the text-parameter helpers. POSIX keeps pass-through versions, and Windows uses the W calls. The alternative is to sprinkle #ifdefs through Connection, which I reject. For the document I add RunDocumentHead, declared next to DocumentBody. It takes the run's texts and produces a UTF-8 head. PublishDocument calls it in place of DocumentHead. I keep DocumentHead itself, probably for callers that already pass UTF-8. A test should pin down that a non-ASCII URL in the code page comes out as correct UTF-8, and that ASCII input stays byte-identical.